The TFTP server is too easy to knock over. One failed request, an empty datagram or a read error stops the listener, so nobody else gets served after that. Any sender can send a datagram to a running transfer, and the transfer takes it as an answer or an abort. A stream of stray ACKs keeps a transfer open without end. Requests longer than the request buffer are cut and judged by their start. There is no limit on how many transfers run at once. What I want is simple: a bad peer gets its refusal, and serving goes on for everybody else within fixed limits.

Today the listener's Handler returns bool, and false stops listening. TftpServer::HandleDatagram returns that value, so a refused or failed request ends serving after its ERROR code 0 reply. The header comment on TftpAccessEvent says so too: after a non-empty Failure "the server answers no further request". The listener reads into a buffer of REQUEST_BUFFER_SIZE. An empty datagram or a read error ends listening with no answer, and a longer datagram is cut and taken as a request from its head. I want the handler to return void: every datagram is handed over whole, the handler answers it however it sees fit, and listening goes on. The buffer becomes MAX_DATAGRAM_SIZE, so a request past the 8192-byte request buffer can be seen as too large and refused ("Request too large", code 4, from the listening port) rather than cut. The Failure comment changes to say the server goes on with the next request.

Inside TftpSendThread, Receive takes the first datagram that arrives from anyone. RFC 1350 makes address plus port the transfer ID, so I compare datagram.from with peer_. Any other sender gets an "Unknown transfer ID" error and the wait continues. That way a stranger can neither acknowledge a block nor abort the transfer. I keep this inside Receive, not in OnAwaitingAck, so the state machine only ever sees its own peer. Because the wait goes on after a stranger, the deadline cannot be reset on each pass of the loop.

That leads to the timer. Receive sets its deadline to now plus retryTimeout on every call. A stray ACK makes Transmit resend at once, not counted as a retry, and the next Receive starts a fresh wait. So a steady trickle of wrong-numbered ACKs holds the transfer open forever. I move the deadline into Progress. Transmit sets it when a packet goes out new or is resent for silence. For a stray ACK, OnAwaitingAck calls Transmit with restartTimer false, so the packet still goes out again but the clock keeps running and the transfer ends in "Timeout" all the same. Receive then just waits until progress_.deadline. A simpler option would be to count stray-ACK resends as retries. I reject it because that would change the existing rule that a peer which missed the final block gets it again.

Next, the bound on transfers. TftpServerSettings gains maxTransfers, 32 by default. A request beyond it is refused so that threads and descriptors stay bounded. To know how many are running, ReapFinished returns how many still run. Finished alone is too late, because the completion event goes out after the thread's work is done and a limit checked against it would lag. So Execute sets a separate ended_ flag right after the final ERROR is sent and before the TftpTransferCompleteEvent is built. The count probably uses Ended, while joining still waits for Finished. I still need to check in HandleRequest that the reap runs before the limit check.

Edge cases: the final block resent on a stray ACK keeps its deadline. A stop still beats the wait inside Receive. EMSGSIZE is still tolerated so overlong ACKs can still acknowledge. The refusal to a stranger goes to datagram.from, never to peer_.

The tests need to say the new things. After each request failure, a second peer fetches the file successfully and the wait reports 1. An empty datagram and a single byte each get their ERROR code 0 text, and a fetch still completes afterwards. A request of exactly 8192 bytes is served, and ones of 8193, 9000 and 65000 bytes are refused. Tests still to add: a stranger's ACK or ERROR during a transfer gets "Unknown transfer ID" and leaves the transfer alive; stray ACKs still end in "Timeout"; and the request past maxTransfers is refused while the earlier ones run.